Stopping a take right after New is tested twice: once while recording and once after pausing. The two tests check different things. Only the live case checks the stop field, the mode, the timer and that New clears the status line. Only the paused case checks that a second Stop does not measure the take again. A paused take should be held to the same rules as a live one, so I want both states covered by one set of checks with no duplicated setup.

Today recordAfterNewAndStopMeasuresTheTake records on a fresh wave. It checks that MCI_RECORD went out with no flags, that Mode is 5 and that Timer1 runs. It then sets a position of 3600 and stops. It checks the measured take, edtStop reading "0003.50", Mode 2 and an idle timer, and finally that btnNewClick empties lblStatus. aPausedRecordingIsMeasuredByStopToo repeats the record step, pauses (Mode 1) and stops at 5000. It checks WaveLength, tbStop's Max and StopPos, then confirms that a second btnStopClick only sends MCI_STOP. Each test covers half of the behaviour, so a paused take is never checked for edtStop, the mode after stop, the timer or the New reset. A live take is never checked for the no-double-measure rule.

I'll turn the first test into a data-driven one with a boolean "paused" column and two rows, "recording" and "paused". When the flag is set, the test pauses right after the record checks and confirms Mode 1. From there both rows share the 3600 position and every later assertion. I'll move the clearLog, the second Stop and the MCI_STOP-only check in front of the New step, then delete the separate paused test. A single data-driven test fits better than a shared helper, because the two paths differ by only one step.

The paused row now has to produce exactly the same measurement, edtStop text and Mode 2 as the live row, so any difference in how Stop measures after a pause shows up as a failure. The test should also pin down that the second Stop sends only MCI_STOP in both states. The old paused test's specific checks at 5000 go away, and the shared checks at 3600 now cover that case.